When a face is drawn from a sheet other than the one held, and that sheet cannot be loaded, the sheet already in memory is lost as well. After that, even faces on the old sheet fail to draw until it is read again. A missing sheet should cost only the faces on that sheet. The failure should be reported once on stderr, naming the member that could not be read. The sheet that was held should stay in place and keep serving its faces, without another read of the archive.

Today the face drawer keeps a single sheet and reads it from DATA\FACE.PAK only when a face on a different sheet is asked for. The existing test deletes the archive after the first read, and then expects both sheet 1 and sheet 0 to draw nothing. So a failed switch leaves nothing held. Probably the loader frees the current sheet before it tries the new one, so a failed read destroys the good one. What I want is the usual ordering: read the new sheet into a temporary, and only when the read succeeds free the old sheet and take the new one. On failure, report it and keep the old pointer and index. Other windows in the UI are moving to a shared load-on-demand and free-on-demand pair (UiLoadOnDemand, UiFreeOnDemand). That pair fits a single fixed image with a remembered failure. It does not fit a slot whose content changes with the sheet number, so the face code probably keeps its own switch logic. Whether a failed sheet number should be remembered, so the code does not retry it every frame, still needs a look.

The test has to tell "kept" apart from "read again". Deleting the archive cannot do that, because a fresh read of sheet 0 would simply fail. Instead I replace FACE.PAK with one that holds only FACE_00.CGR, filled with sheet 1's portraits. Now a re-read of sheet 0 would paint FX_FACE_LEFT + 1, while the held sheet paints FX_FACE_LEFT. Asking for sheet 1 must return 0 and print exactly one stderr line naming FACE_01.CGR. Drawing face 0 on sheet 0 afterwards must return 1 and show FX_FACE_LEFT. The earlier checks stay as they are: the held sheet still serves face 1, and its mirrored draw puts the right half first.